HoldsText misjudges pages whose bands or backdrops are made of flat areas stepping from one colour to another. It measures each row's ink against that row's most common colour, and a step or plain fill can pass as text. Tests that check where text sits on a page need a check that tells real text apart from shading, steps and fills.

Today HoldsText clips the region and takes each row's most common colour as that row's background. It counts pixels that differ from it, and accepts the region when at least three rows and three columns hold ink and the ink covers no more than half of those rows' pixels. That copes with a shade from row to row. It breaks when a row steps from one flat area to another: the lesser area becomes "ink" across many columns, and unless it covers more than half the row it counts as text. Relying on a background colour at all is the weak point.

I'll count sharp changes along each row instead. Each pixel is compared with its left neighbour through IsInk with a threshold of 40. A row qualifies when it has at least four such changes, and three qualifying rows are enough, so the loop can stop early. A shade never changes sharply, and a step or a fill gives only one or two changes per row, while glyph strokes give many. The std::vector include goes. The header comment must describe the new rule. Tests should confirm that a band with a step or a plain block is rejected and a line of text is accepted.